Editing several selected songs at once is not reliable when the song list reacts to the edit. When an edit starts, the match result tells its views that the songs are about to change. A song list that drops its selection at that moment can cut the edit short, so some selected songs may never get the new value. Every song that was selected when the edit began should get the value, whatever the list does to the selection meanwhile.

There is also a gap when a window gets a new project. Its song selection should move over to the new project's match result. It should drop the songs of the old result, tell its listeners, and send later edits only to the new project.

Today a multi-song edit through TLySongSelection::SetValue opens an update on the match result, writes the value into each selected song, and closes the update. The existing test editsReachEverySong already checks that the update closes even on failure. Opening the update is what makes each view's process listeners hear OwnerChanging. A song list subscribed to a view, such as the "All" view, reasonably lets go of its selection at that point, because the rows it shows are about to be rebuilt. If SetValue is still walking the selection's own live list when that happens, the list empties under it. The loop then stops early or reads freed slots. That is probably the cause of edits that only reach part of the selection.

The fix I want is for SetValue to take its own copy of the selected songs before it opens the match result's update, and to apply the value to that copy. I could instead forbid listeners from touching the selection during OwnerChanging, or hold back the clear until the edit ends. Both would push an awkward rule onto every song list, and the list's reaction is legitimate. Copying first keeps the contract simple: an edit applies to the songs that were selected when it began. The selection may end up empty afterwards, and that is fine.

The second need is a selection that can follow a window to a new project. I plan to give TLySongSelection a MatchResult() accessor and a SetMatchResult() setter. Switching must drop every song, because the songs belong to the old result and would be meaningless, or dangling, in the new one. It also has to notify listeners. The test expects two notifications across the switch, probably one for emptying and one for the new result. I still need to check how the existing Clear and update paths emit, so that the count matches that expectation. After the switch, SetValue must open its update on the new match result, so that the new project becomes modified and the old one stays untouched. Callers that build a window around a project need a look, so that they call the setter when the project is replaced.

For tests, the first case builds a match result with views from a TLyOptions. It selects two songs, attaches a listener to the "All" view that clears the selection inside OwnerChanging, and then sets the genre. It pins three things: the listener fired exactly once, the selection is empty afterwards, and both songs carry "Jazz" on side two. The second case uses two real TLyProject objects, each with one song. It checks that after the switch the selection points at the second result, holds no songs, and that its listener was called twice. Once a song of the second result has been edited, only the second project reports Modified.

One edge I keep in mind: the clearing listener itself wraps its Clear in BeginUpdate and EndUpdate on the selection. Whatever update handling SetValue does on the selection must tolerate a nested update that starts inside the edit. I also need to make sure the copied list does not fire a selection-changed event for songs that are gone.